When a data or help file turns out to be damaged, the load message only says "File is damaged". The user cannot tell whether any groups or topics were recovered and shown. The message should state how many records were read before the damage. Test expectations should follow this wording.

This file is the test helper StoreUnderTest. It already builds the expected log line for a damaged file with damagedLine() and the log tail with damagedTail(). The load tests build the expected user message inline as "Unable to load %1: File is damaged". The store's message now ends in a period and a newline, then a sentence about how many records were kept. That sentence depends on the store kind and on the count, so the inline copies no longer match. Instead of repeating the three-way wording in each test, I am adding damagedMessage(kept) here, next to damagedLine(). It picks "group" for data and "topic" for help, the same way damagedLine() chooses Data or Help from m_data.

The count has three cases, and each has its own wording. Zero gives "No … was read", one gives the singular with "is shown", and more than one gives a plural made by appending "s" with "are shown". The helper has to match the store's text exactly, including the trailing period after "damaged". The truncation test passes the number of whole records before each cut, so every branch gets checked, including cut 0. The on-save backup sentence is probably appended separately by callers such as the editor session. It does not belong in this message.